The GP component's bloat strategies exist only as long switch statements spread across crossover, regrowth, anti-bloating, fitness evaluation, weighted fitness, covariant statistics and tournament selection. Every size/depth pair is written out twice. The mutation methods are dispatched by enum range and by a separate switch. The default settings are repeated between the constructor and the property declarations. Adding a strategy or mutation method, or changing a default, means editing many places that can drift apart. I want each strategy, method and default described once, with behaviour unchanged and tests that catch any mismatch.

Today the component decides what each bloat strategy does by testing FBloatStrategy in eight places. DoCrossover and DoFairCrossover look for the two fair-crossover values. RegrowthDepth caps at FBloatLimit only for bsDepthLimit. DoAntiBloating has six cases: revert for size or depth, shrink for either, hoist for either. EvaluateFitness handles the Tarpeian and unfit pairs. DoEvaluateWeightedFitness handles four parsimony values. DoCalculateWeightedFitnessStatistics handles the covariant pair. SelectTournament handles the lexicographic one. Every strategy is really an action paired with a measure, but that pairing is only implicit in which case label sits next to Size() or Depth(). Mutation has the same shape. DoMutate walks the integers from mmSubtree to mmPoint and calls Mutate, which switches again to the Do*Mutation step. The defaults are assigned one field at a time in the constructor and repeated in DeclareGPProperties as literals and in the Is*Stored checks.

My plan is to look up the current strategy's rule with BloatRule(). The rule comes from the GPBloatRules table in bloat.h and carries an Action and a Measure. Each site then asks about the action instead of listing enum values. I also want a small detail::GPMeasure that returns Size(), Depth(), or 0 for bmNone, so that no site picks a measure by hand. I prefer this to keeping the switches and merging cases, because merging would still leave the strategy-to-behaviour mapping scattered. With a table, the table itself can be checked. For mutation, MutationMethods becomes a table of rows, each holding the method, its member-function step, its weight element and its weight property. DoMutate iterates the rows, and Mutate indexes them. Once the enum loop and the Mutate switch go, SumOfWeights no longer belongs here. I still need to confirm where the weight sum ends up being computed.

The defaults move into TGPDefaults. The member initialisers apply it, and the constructor applies only the two inherited settings with GP defaults of their own: CrossoverProbability and TournamentField. The Is*Stored checks and the property registry read from the same struct, and the weight properties are declared by looping over the mutation rows. A static_assert in the constructor, via MutationMethodRowsFit, fails the build if the rows fall out of enum order, lack a step, or name their weight element wrongly.

Behaviour has to stay identical, so I need to check each edge. DoFairCrossover still measures by depth when the strategy is not a fair one. RegrowthDepth must cap only for a revert-child rule measured by depth, which is what bsDepthLimit was. The Tarpeian draw must still happen only when the program is above the average, so Random() is consumed exactly as before and seeded runs don't shift. SelectTournament used Size() unconditionally. Now it uses the rule's measure, so the lexicographic row probably has to say bmSize or tie-breaks change. In Mutate, an index outside the table does nothing, as the old switch did for unknown values. Strategies whose action acts elsewhere fall through DoAntiBloating's default.

The bloat.h table itself, with its list of the settings each rule reads, has to exist alongside this. The header comment and the property declarations change with it.

Tests should pin the table to reality. For every rule, a seeded run should differ from a baseline exactly when one of the settings the rule reads changes (BloatLimit, TarpeianProbability, ParsimonyCoefficient), and stay the same when any other setting changes. A second test should override each Do*Mutation step to record its name, then check that each method reaches its own step. The method should be reached both as the only weighted one in DoMutate and when asked for directly through Mutate. The existing lexicographic tournament test should keep passing.